The source tree's formatting has drifted away from what the project's formatter produces. In this fuzz harness, the trailing comments in the device-script struct no longer line up, and a lambda is written with a space between its capture list and its parameter list. The goal is for the whole tree to match the formatter's output again, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Running the formatter over the tree rewrites many files at once. Some long declarations and calls get joined onto one line up to the wider column limit, and others get split where they now run past it. In this fuzz harness, which drives a scripted in-memory serial device, only two spots differ. In TDeviceScript, the fields Queue, HandedOut, DuringRead, ReadLimit, StaleCount and LastCount have their trailing comments at a narrower column than ReadsBeforeFailure, CountsBeforeFailure and CountError. The formatter puts them all in one column. In Port(), the immediately invoked lambda is written "[] () -> TInputPort&", and the formatter drops the space to give "[]()".

I am taking the formatter's output as it is, not hand-tuning the alignment, because the point is that the tool and the tree agree. Any manual choice would just be undone on the next run. Nothing changes in types, initial values (ReadLimit 0, ReadsBeforeFailure -1, CountError EIO and so on) or the wording of the comments, so the harness behaves the same. No new test is needed. What should pin this down is a formatter check run in dry mode over the tree, plus the existing builds and tests passing unchanged.